Reading a GeoPackage through GDO with gmhost's read command takes a geometry's Z and M once per column, so values whose column leaves Z and M to each value come out wrong. The WKT also has to follow the blob's own structure. For example, a collection of one area should read as a multi-polygon, and arcs as circular strings. The text should then match GDAL's for the same layer.

Today the read command fills GeometryShape once, before the loop. It sets gdoType from the geometry field's subType and reads z and m from WRITEZ and WRITEM on the field. A GeoPackage column can leave Z and M to each value, so a shape taken once is wrong for any value that differs. I will move the WRITEZ/WRITEM reads into the per-value callback, right after the null check, so they reflect the value the data server just read. The header documents this: a blob has no M and always a Z, and whether the text has them is the field's word, possibly per value. The z and m members get comments to say the same.

The header also describes the WKB writer emitting the structure the blob gives. A single-area collection becomes a multi-polygon. A collection of points, lines and areas becomes a geometry collection. Arcs become circular strings and composites become compound curves. That probably depends on the new GliedTab entries that record the structure the stores lose, and it needs a look.

Tests should pin down mixed-dimension values in one column and the single-member multi case.